DatError's human-readable message and its debug form are written out separately for every kind. Each kind's wording and the shape of its data therefore live in two places. Adding or renaming a kind means editing both in step, and nothing catches it when one is missed or the two disagree. I want each kind's texts defined once, with a build-time failure if any kind lacks them. The strings must come out exactly as today, for example "File ID 33000301 not found in provider", because callers and tests compare them verbatim. The file also needs to follow the new home of the debug-format helpers.

Today `DatError::to_string` and `DatError::debug_string` each switch over `kind_` with twelve cases. Each case builds its string by hand. Every kind's prefix and suffix sit in the first switch, and its debug name sits in the second. The kinds carry only a few payload shapes: an `IoError`, a `ReadError`, a file id, a plain number, some text, a namespace with an id, or a path with an io error. That structure shows in the code but is never stated. Both switches end in `return {}`, so a forgotten case builds without complaint.

I'm replacing the two switches with one constexpr table indexed by kind. Each entry holds the kind, its debug name, a payload shape, a prefix and a suffix. Both functions then switch on the payload shape, which has seven cases instead of twelve. Adding a kind becomes one table row, plus a new payload case only if the shape is new. I thought about keeping the per-kind switches and sharing only the prefixes. That still leaves twelve branches in each function that must agree. Sorting kinds into shapes is the real duplication, and the table states it once.

Drift is the whole point, so the table checks itself at compile time. One `static_assert` requires the table size to equal `Kind::Other` plus one. This depends on `Other` staying the last enumerator, and I'll note that beside the enum. A constexpr loop checks that every entry's kind equals its index, so lookup can be a plain array index. Without that second check, two swapped rows would silently pair the wrong text with a kind. The lookup assumes `kind_` is a valid enumerator. The factory functions probably guarantee this, but I'll check that no path casts an arbitrary integer into `Kind`.

Several edge cases need care. Hex ids print as eight hex digits through `hex8` in the message but as decimal through `std::to_string` in the debug form. `HexId` and `Decimal` therefore differ in `to_string` but share a branch in `debug_string`, and that must stay exact. `DecompressionFailed` is a hex-id kind with an empty suffix, unlike `NotFound` and `DuplicateId`. The namespaced id prints as text, then a colon, then the hex id. Its debug form uses braces with `namespace:` and `file_id:` fields instead of parentheses, and so does `PathError` with `path:` and `source:`. Text payloads are quoted with `debug_quote` only in the debug form.

Related changes come along. The debug-format header moves from `ravelin/common/debug_format.h` to `common/debug_format.h`, and `hex8` now comes from `ravelin/common/id_text.h`. So I drop the `using common::hex8` and call it qualified. The table needs `<array>` and `<cstddef>`. Elsewhere, record JSON is moving into the dat namespace. Its `show_record` error will expose the underlying `DatError` through `dat_error()`, and tests check `to_string()` against the literal "File ID 33000301 not found in provider". That wording therefore has to survive unchanged.

Tests should pin both strings for every kind, not just a sample, so any table typo fails. For `NotFound` and `DecompressionFailed`, the message should show the zero-padded hex id and the debug form the decimal value. For `DuplicateNamespacedId` and `PathError`, both the message layout and the braced debug layout should be checked. For the text kinds, the tests should confirm the debug form quotes and escapes the text. The compile-time asserts cover completeness and order, so runtime tests only need to cover wording.